The main window stays blank at startup until every information panel and part-family panel has been built, and that can take a while. The window should appear right away and build its panels just after, so the user sees something at once. Every navigation control must still land on a fully built panel, even if it is used before the panels exist.

Right now the window constructor creates the information panels and each family's panels, then builds `Navigation` with the client area and places the panels, all before `show()`. I want the window able to put off that work until after its first paint. Once that happens, `Navigation` can no longer assume the panels exist when a control fires. The show lambda in `connectControls` calls `panel(d.panel)` directly, and the tips action (`N11`) calls `showTips()`. Either one could run before the deferred build and act on panels that are not there yet. A paint-driven timer does not guarantee the order, so having Navigation check some readiness flag is not enough.

So I pass Navigation a `std::function<void()>` at construction, stored as `makePanels_`, and call it at the top of both handlers. The window's side has to be idempotent, because it is called from the deferred path and from every control. The header declaration and the window constructor change along with this. The window also has to show panels that are created after it is visible. A test should trigger a navigation action before the first paint and check that the panels get built exactly once and the right one is shown.